When a save replaces an existing file by renaming a fresh copy over it, a process killed after the copy gets its name but before the rename leaves a stray hidden save file beside the picture. Nothing ever clears it away, and the user is left with a leftover file holding the new picture while the old one still sits in place. The wanted outcome: a kill at that moment leaves nothing stray. After the next start the new contents are in the old file's place, the same way an interrupted in-place save is already finished at startup.

Today the rename path in ReplaceFile goes through RenameIntoPlace, which calls TakePlaceOf on the temporary. For an unnamed temporary, TakePlaceOf first tries to link it under the target's name through /proc/self/fd. That only works on a first save. When the target exists, linkat fails with EEXIST, so it calls GiveName and then renames that name over the target. Between GiveName and the rename the new contents sit under a hidden name with no record of what they were for. A kill there leaves an orphan, and the fault test currently has to tolerate a ".ketto-save-" entry in the listing for exactly that case.

The in-place path already has the tool for this. NameUnderJournal writes a journal entry before giving the temporary a name, so a kill at any moment leaves either no name or a name the next start finds, and RecoverInterruptedSaves finishes the job. I want the rename path to use that same journal rather than invent a second mechanism. To make room for the journalling step between "link failed" and "rename", I split TakePlaceOf into two operations. LinkAs only links an unnamed file and reports failure with errno, setting EEXIST when the file is already named. RenameOver only renames a named file. RenameIntoPlace then sequences them itself.

The new flow works like this. First try LinkAs; success means a first save, and I close and sync the folder as before. If the file is unnamed and errno is anything other than EEXIST, linking is impossible, for example with no /proc, so I keep the old fallback: return false so the caller writes a named temporary, or raise when unnamed files are not allowed. Otherwise the target exists. I stat it, and if it is a regular file I fill a TSaveJournalEntry with its absolute name, device, inode and old size, plus the new size. That means RenameIntoPlace now needs written.Size from ReplaceFile, just as CopyIntoPlace already gets it. Then I name the temporary under the journal. If stat fails or the target is not a regular file, there is nothing for recovery to match against, so I fall back to a plain GiveName. A temporary that was named from the start also reaches this branch, because LinkAs reports EEXIST for it, and NameUnderJournal already handles such a file.

Failure handling matters here. If RenameOver fails, the old file is untouched, so I discard the temporary, end the journal and raise. After a successful rename I close, sync the folder, and only then end the journal. A kill between the rename and journal.End leaves a journal whose recorded inode no longer matches the target. As I read its contract, RecoverInterruptedSaves leaves files that are no longer the ones being written alone and removes the journal. I still need to check that recovery copies the named temporary's contents over the target when the inode and size still match. That case should look just like an interrupted in-place save, so it probably needs no new code, but I will confirm it.

The header comments should say that rename-path files are also journalled, and that recovery covers saves killed before their rename, not only during their copy.

For the test, the kill-at-every-moment fault test should call RecoverInterruptedSaves after each kill, as the next start would, with XDG_STATE_HOME pointed at a per-test state folder so journals from other runs do not interfere. It should pin down that when an old file exists and the kill comes at KILL_AT_RENAME, the target afterwards holds the new picture and the folder lists only the target's name. The special allowance for a leftover hidden file should go away.